The GDI+ wrapper interface hands back bare integers, where 0 means success. Callers have to remember that rule, and each of them has to turn a nonzero value into an error in its own way. GDI+ failures should instead come back as the project's ordinary status result, with the GDI+ status kept as the error code. The real wrapper and the test fake should both behave this way, so errors flow the same way everywhere.

Today every operation on platform::Gdiplus except parseClsid and shutdown returns an int. Those are startup, createBitmapFromHbitmap, createBitmapFromStream, createHbitmapFromBitmap, saveImageToMemory and disposeImage. Each is marked [[nodiscard]], and a single comment above them says 0 is success. I am switching the interface to util::Status and keeping the GDI+ status as the failure's code. That keeps the diagnostic value while letting callers use the usual status handling. I am dropping the per-method [[nodiscard]]. Whether Status itself enforces that callers check it is something I still need to look at. The header needs util/Status.h.

The implementations still compute ints and do `return status;` or `return 0;`. That only compiles if Status converts implicitly from an int, with 0 meaning success, and I need to confirm that. FakeGdiplus in this header must change its overrides to match. Its .cpp keeps returning the configured status fields, such as startupStatus and createStatus, plus the literal 2 for non-PNG bytes. Win32Gdiplus changes too, and in createHbitmapFromBitmap I am comparing against ::Gdiplus::Ok rather than 0 for clarity. Callers that compare results to 0 probably need updating. Tests should pin down three things: success yields an ok Status, a fake failure such as createStatus = 3 comes back with code 3, and undecodable stream bytes give code 2.